In the FindingFilter test that refuses unknown rules and bad globs, the case for an empty glob is laid out differently from the cases around it. The expected message wraps awkwardly beside its input string, which makes the table harder to scan. It should be formatted consistently with the project's style.

The cases table in RefusesUnknownRulesAndBadGlobs pairs each rejected ignore spec with the exact error text it should produce. Most entries fit on one line. The "peg-sounds-missing:" entry is longer: its message is two adjacent string literals, and the second one is aligned far to the right under the first. That layout is probably what a formatter would not produce, and it is harder to read than the other rows. My fix is to put the input spec on its own line after the opening brace and indent the two message literals beneath it.

This is whitespace only. The concatenated message stays exactly "empty glob in 'peg-sounds-missing:' (leave out the ':' to ignore 'peg-sounds-missing' everywhere)", so the test still checks the same text and no behaviour changes. I leave the other entries alone because they already fit on one line. I could also rewrite the message as a single literal, but splitting it keeps the line length within limits.